The name check that the code generators use agrees with Python's str.isidentifier and keyword list, but that is not what Python does when it binds a name. Add Class accepts "ﬁle" (with the U+FB01 ligature) as a class name, yet the class statement binds "file". It also accepts "__debug__", which Python refuses to bind at all. So the generated code can define a different class from the one the user asked for, or fail to compile. A name should pass only if a class statement binds exactly that name, and the same rule should hold for module names.

Today `PythonName::flaw` refuses a name that is not an identifier or that is a hard keyword. It applies the NFKC check ("Python reads it as …") only when the kind is `Module`. For `Name` a name like "ﬁle" or "\U0001D4B3" passes, and "__debug__" passes for every kind. The test shares this blind spot. Its Python judge counts a name as valid when `isidentifier()` holds and `iskeyword()` does not, and its per-character runs come from `str.isidentifier`. The check and the test therefore agree with each other while both are wrong about what Python does. The ligature rows expect an empty flaw for the name column, and the sweep over every character only checks the default kind.

The cause is that `isidentifier` tests the characters of the raw string. The compiler, however, NFKC-normalizes every identifier before it binds it, and it separately refuses to assign to `__debug__`. I plan to change the check to refuse "__debug__" and any name whose NFKC form differs, for every kind. This moves the normalization test out of the `Module` branch. The test has to stop re-deriving Python's rules, because a hand-written rule is exactly what went wrong here. Instead the judge executes `class <name>: pass` in a fresh dict and asks whether the name itself ended up bound there. A SyntaxError means the name is refused. That catches keywords, `__debug__` and non-identifiers in one place, and a normalized name shows up because a different key gets bound. I also catch SyntaxError around the import attempt, to be safe.

The per-character sweep cannot afford one `exec` for each of the roughly 1.1 million code points. I parse class statements in batches with `ast.parse` and compare each statement's `name` with the text I fed in. A single unparsable line would sink the whole batch, so I first filter the batch to strings that `isidentifier` accepts. Anything else could not bind anyway. I take shares of 4096 at a time and build runs from membership in the bound set, both for the character alone and after "x". On the C++ side, each character is now checked as both `Name` and `Module`, since both should now follow one rule. When a mismatch occurs, the failure message gives the code point in hex and the kind.

There are edge cases to pin down in the names table. "__debug__" gets the new "Python lets nothing be bound to it" message as both a name and a module. "__debug" must stay fine, because the check compares the exact string. "case" is a soft keyword and "_" is an ordinary name, so both must pass. "True" must be reported as a keyword. The ligature, combining accent, fullwidth "import", Roman numeral XII and mathematical X rows now expect the NFKC message in the name column as well.

In the check itself, I put the NFKC test before the `FormClass` ASCII test. That probably means a non-ASCII form class that also normalizes differently reports the NFKC reason first. Both messages refuse the name, so this seems acceptable, but the form-class tests still need a look. The header comment describing `PythonName` needs rewording so that NFKC and `__debug__` apply to all names, and the `Module` comment should say a module name is read as a name.

The dialog tests should gain Add Class rows for the ligature and for "__debug__", as a class and as a file name, plus a soft keyword that is accepted. Those rows show the refusal reaching the user in the box, not just in the helper.